Decoding a Bed document allocates every value, text and map key on its own. Large documents therefore cost a great many small allocations. Decoding should get cheaper, but nothing callers can see should change. Any part of a decoded tree that a caller keeps must stay valid and whole after both the root and the reader are gone. Decoded sequences and maps must still grow and be edited freely. A text far larger than usual must decode correctly. No storage may leak or be freed early.

Today each decoded BedString owns NUL-terminated text from the values' pool. BedSeq elements and BedMap entries sit in vectors using plat::JsonAllocator. Map keys are shared BedString handles held by each Entry. A decode of thousands of small maps probably spends much of its time in these separate allocations. I want the reader to place a document's texts, keys and container storage in an arena. That arena lives in chunks whose counts the values share.

Freeing the arena with the reader would be simplest, but it would break any caller that holds a handle into the tree. Copying kept parts out would throw away the gain. So a value placed in a chunk keeps that chunk alive, and a kept map then keeps its keys and texts. Container vectors need an allocator that draws from the arena of the reader running on the current thread, and otherwise from the small-object pool. A word in front of each block records which source it came from, so a decoded vector can grow or be freed after its reader. Strings and keys that callers set still own their copies, so BedString and Entry must record ownership. Entry becomes move-only around a raw key pointer with its length in front. A text larger than a chunk gets a chunk of its own. Chunk counts are not atomic, so the header has to say that one document's values belong to one thread at a time.

The test builds 3000 maps, some holding a 20000-byte text. Inside the reader's scope, it keeps an inner map, a short text and the big text, and detaches the list from the root. It then checks values, keys and key lengths, sets a key, adds the kept text, and compares the encoding. A second decode then appends past the decoded capacity and compares against a clone. AddressSanitizer and the leak checker catch any early free or chunk kept too long.